The second-slip-plane report has two problems. It sometimes says the least sliding safety lies at an end of the search range when the printed α' does not read as that end, or misses an end that it does read as. It also says nothing when the Coulomb formula used a trapezoidal embankment's converted load on the plane although the slope is steeper than φ − θ. The report should match what it prints and should flag that case.

Right now TakeSecondPlane decides atVertical and atFlattest itself. It compares best.psi against 0 and psiMaxRad within kPsiSame, and only when best.fs is finite. The report then says "the end is the vertical plane / the back" based on those flags. The report prints α' in degrees to two decimals, so the tolerance can disagree with the printed value. I'll store only whether a least exists (sp.least = isfinite(best.fs)). The report section can then decide "at an end" by comparing the printed degree strings of psiRad against 0 and psiMaxRad. That keeps the wording tied to what the reader sees, so kPsiSame probably no longer matters here.

I'm also recording sp.steepEmbankment from PlaneSteepEmbankment(doc, in, *b, best.at, best.thrust). This should happen right after Describe, so Embankment can print the steep-slope note with θ and the messages can list it. Tests should pin down these cases: a psi just inside kPsiSame that prints differently from the end, a run with no finite fs that gets no end sentence, and a steep trapezoid that sets the record.